The game has a story intro and an ending, but players never see them. Pressing Play takes a new player straight to the game type screen. That screen's buttons for replaying the story and for the ending, which unlocks once every sign is uncovered, lead nowhere. The story should open a player's first adventure, be skippable with Escape, and not appear again after that. Both scenes should be replayable from the game type screen and then return to it.

This file holds the module table the loader walks. It has entries for awards, okrzyki, bogini and the main menu, but nothing for the story scenes, so their resources are never loaded or freed. I'll include the intro and outro headers and register both scenes with init and deinit steps, so their data is ready before the menu needs them. The intro takes the free slot 36 just before AWARDS. The outro goes after BOGINI_IN_GAME and shares step 41 with MAIN_MENU. I'd rather not renumber MAIN_MENU or the entries after it. Whether two entries can share a step number still needs checking against how the loader orders and counts steps. The shutdown values (70 for the intro, 10 for the outro) fix where each deinit runs relative to the others. I still need to confirm they free the scenes while anything they rely on is alive.

The rest of the work is in the main menu. Play checks Player.bIntroSeen. The game type results for intro and ending start the matching scene. An update step exits a finished scene and returns to the game type screen. Rendering, the active-screen name and MAIN_MENU___IsStoryIntroActive need to include the scenes. A menu test should cover these cases. The first Play shows "story_intro". Escape lands on "game_type" with bIntroSeen set. Replaying the intro works. The ending is refused until every award is uncovered. A later Play goes straight to the game type screen.